A spell-check pass is slow on large texts. Each distinct word is judged on its own, and each word file is loaded whole and then looked up word by word. I want a pass to judge its words in bulk, so that each word file is read only once and efficiently. Verdicts must stay the same. An unreadable file must still fail at the same word it fails at today.

Today the pass looks up each new word through the cache's `lookup`. The first time a prefix comes up, that loads its word file into a FoldedWordSet. Building the set lowers the whole buffer, scans it again with memchr for line ends, and then hashes and compares every entry to remove duplicates. The probes also compare strings at every occupied slot. For a large text that adds up. I'll add a bulk judging call to WordFileCache. It groups the words by prefix and reads each file once against only the words that need it. I'll visit the files in the order their prefixes first appear in `words`, so a throwing file fails where single look-ups would have. It also takes an optional `afterFileRead` callback, so the pass can let events run after each read.

Separately, I'll make the set cheaper to build. One loop folds, splits and hashes. The table stores a 64-bit slot: the upper half of the hash as a tag, plus the entry index + 1. Duplicates may then share the table, which is harmless for membership. Probes skip the string compare when the tags differ. The test should feed mixed-case files, CRLF and blank lines, plus missing files, words with odd characters and the empty string. It should check that every verdict matches LookupWord and that the callback runs once per file read.